Both PsPrintRamecek overloads are stubs today. They do nothing and always return 0, and the header calls the interactive frame "not built yet". Callers that want a print frame on a surface get nothing. That frame is four corners turned by an angle, which the user sets up, draws, stretches along its diagonal and rotates. The wanted behaviour is what the header describes. Typ 1 sets the frame up, 2 draws or erases it, 3 rebuilds it on the 1–3 diagonal with Shift keeping proportions, and 4 turns it to Uhel. The full overload reports back the corners and the seven pointer types, and both overloads return 1 on success and 0 on failure.

Right now both overloads of Pixolf::PsPrintRamecek wrap a lambda in guard<int32_t>(0, ...) that just returns 0. The full overload leaves all of its reference parameters alone. I don't want the geometry to live in this dispatcher, so I'm putting it behind a printframe module (a Frame holding four x, four y, an angle and seven pointer slots, plus a run(Obj, Typ, Shift, frame) step). That way this file only marshals arguments, which matches how it already pulls in Gradients, Panels and the other imaging helpers. I'm keeping the guard wrapper so any exception still gives 0.

In the full overload I load aX1..aX4, aY1..aY4 and Uhel into the frame, call run, and return 0 if run fails without touching the caller's values. On success I copy the corners back and fill MsTyp0..MsTyp6 from the pointer slots in order. Per the header, those are inside, corners 1 to 4, edges, and outside. I'm not writing the angle back into Uhel. I'd like to confirm whether any step should report a changed angle, but the header describes Typ 4 as turning *to* Uhel, so Uhel is input only.

The short overload has no corners to work from. I build a fresh Frame, which is probably at angle 0, and always run step 1 first to set it up. If that fails I return 0. If Typ was 1 I return 1 straight away so setup doesn't run twice. Otherwise I run the requested step on the new frame and return its result. That means a Typ 2, 3 or 4 call here always acts on a freshly set-up frame, not on the caller's earlier state. That is the best this signature allows. An unknown Typ should come back from run as failure, but I need to check that in run.

Tests should check the following. Typ 1 on the full overload returns 1 and gives corners inset by a tenth. A failing step leaves the outputs unchanged. The pointer outputs come back in the MsTyp0..6 order. Typ 3 with Shift 1 keeps the aspect ratio. The short overload with Typ 1 runs setup only once.